The launcher controller is set up through a long list of public fields and one-off setters: the clipboard notices, key bindings, link apps, clipboard alias, empty state, hidden commands, terminal app, icons, clock, notifier and more. The shell pokes each of these separately and at different times. Nothing says which of them must be set before use and which can change later, and tests reach in and overwrite seams directly. The shell should hand the controller its dependencies once when it is built and its user settings as a single value. Any side effects of a changed setting should then happen in one place.

Today the controller's constructor takes the history store, running apps, file engine and desktop actions. Everything else is a mutable public member: `now`, `saveFolder`, `icons`, `notifier`, `deliverer`, `pasteTarget`, `emptyState`, `problems`, `hiddenCommands`, `terminalApp`, `readyUpdate`, `checksForUpdates` and others. Some settings have dedicated setters with side effects. `setClipboardNotices` refreshes in clipboard mode, `setKeys` recomputes `openSymbol` and reconfigures the view, `setOpenLinks` clears `linkApps_`, and `setClipboardAlias` reapplies the alias. The constructor also wraps the notifier, the file search and its own `deliver` in `reportSaved`, `reportFailure`, `searchFiles` and `deliverClip` lambdas. The shell and the tests overwrite these freely.

The cause is that two different kinds of input are mixed together. One kind is services that exist for the controller's whole life: the stores, the icon store, the clock, the paste-target probe and the file-search seam. The other is user settings that change whenever the config or the updater changes. I'll split them. A `LauncherServices` bundle and a `LauncherRequests` bundle (the callbacks into the shell, such as `onShowClipboard`, `runCommand` and `resolveNotice`) are passed to the constructor by value and moved in. A `LauncherSettings` value is applied through a single `apply`. The references `history_`, `files_` and `desktop_` and the pointer `running_` then come from the stored services. The member order needs care: `services_` must be initialised before those references are bound to it.

Keeping the per-field setters and just grouping the constructor arguments would be the smaller step. But the shell would still call half a dozen setters in some order, and each setter would keep its own equality check. With one value, `apply` returns early if nothing changed, swaps in the new settings with `std::exchange`, and compares against the previous value. From that comparison it decides the side effects. A change to `openLinks` clears `linkApps_`. A change to `clipboardAlias` reapplies the alias. A change to `keys` recomputes `openSymbol_` and asks the view to reconfigure and refresh its stage. A change to `clipboardNotices` or `canPaste` while in clipboard mode triggers a refresh, because the notices are rows of the list and paste behaviour changes the stage. Everything else just shows up at the next refresh. On the shell side, probably a helper that edits a copy of the settings and calls `apply`, so updater callbacks can change `readyUpdate` or `checksForUpdates`.

There are a few edge cases. An empty `saveFolder` in the settings must fall back to the Downloads location, and that default must hold from construction on, before any `apply`. Missing `now` and `searchFiles` in the services get defaults: the system clock, and a lambda that captures the file engine rather than `this`. `desktop_.terminalApp` now points into `settings_`, so the destructor must null it alongside `failed`, since the desktop actions outlive the controller. Reads such as `indexHitsWait`, `hiddenCommands`, `problems`, `emptyState` and the alias match in `textDidChangeNow` all move to `settings_`. `kIndexHitsWait` becomes an alias of the settings constant.

Other code has to follow. The shell's startup builds the services and requests, stops assigning fields, and no longer clears `icons` in its destructor. The tests' `HeldSearches` takes a reference to the services' `FileSearch` seam instead of the controller, so the fixture probably has to expose that seam before it builds the controller. The panel and log panel constructors probably need a look too.

Tests should pin down several behaviours. Applying identical settings does nothing. Changing the keys updates the open symbol and reconfigures the view. Changing the notices or `canPaste` in clipboard mode refreshes the list, but not in launcher mode. Typing the alias followed by a space still switches to clipboard mode after the alias changes. An empty save folder falls back to Downloads. Stale file hits through the held seam still never replace the newest query.